The IEEE 1180 accuracy suite builds its case names by chaining std::to_string results with string concatenation. I want the names written with ordinary stream formatting instead. Each case must keep exactly the name it has now, such as L256H255 or L256H255Negated, so results stay comparable while the inverse DCT is being reworked for speed.

The Ieee1180 suite is instantiated over six ranges: 256/255, 5/5 and 300/300, each run with sign 1 and with sign -1. Its name lambda currently builds each name as "L" + to_string(low) + "H" + to_string(high), adding "Negated" when the sign is negative. That is a chain of temporary strings and depends on std::to_string. I'd rather write the pieces into a std::ostringstream and return its str(), which reads more plainly. It means including <sstream> in this test file.

The only thing to watch is that every name stays the same. Streaming low and high gives the same digits as to_string only if they are plain integers, which they probably are, so I still need to check the Range field types. This matters now because the IDCT column pass is becoming a branch-free loop over all eight columns, and DC-only blocks are skipping the transform in the decoder. These accuracy cases are what confirm that work, so they should keep their current names.